Running "--collector uninstall-all" can hang for ever when the home Trash is broken. If the Trash, or its files or info folder, exists as a plain file or is a folder that cannot be written, moving the database to the Trash never finishes. The request should instead stop quickly, print "error: Could not move <path> to the Trash" with the reason, leave the database where it is, and exit 1. It should behave this way for each of the three places, not just one.

FileManager::trashItem ends in QFile::moveToTrash. For an item on the same file system as the home folder, Qt uses the home Trash under the data home. It tries name after name in the info folder until it can create one. If the Trash, its files folder or its info folder is a file, or cannot be written, no name ever succeeds and the call loops. The existing test only puts a file at Trash/files, so it never reaches the case where Qt keeps retrying in Trash/info.

Before calling Qt, I plan to check whether Qt would take the home-Trash path. That holds when the data home is set, the item can be lstat'ed, and it has the same st_dev as QDir::homePath(). If so, I stat Trash, Trash/files and Trash/info. A missing folder is fine, because Qt creates it or reports why it cannot. One that exists but is not a directory, or fails access with W_OK|X_OK, makes me throw CollectorFileError with "Could not move <path> to the Trash: <folder> is not a folder that can be written." Adding a timeout or running Qt on a thread would be worse: the stuck call can't be cancelled cleanly. Reimplementing the whole trash move would duplicate what Qt already does. Items on other file systems skip the check, since Qt handles those through a different Trash.

The test should loop over "Trash/files", "Trash/info" and "Trash" using SCOPED_TRACE. Each case wipes data-home, rewrites the database and writes a file at that spot. It then asserts exit code 1, the "Could not move" message, no "moved to the Trash", and that the database still reads "recorded".